Shrinking large JPEGs to small outputs is slow, because every source is decoded at full size before it is resized. I want a command-line option that trades exactness for speed on JPEGs. Outputs should come out close to the default ones and at the same final size, and the option should be listed in the help text.

Today the option parser in parseOptions knows flags like --shrink-only, which sets a field on options.request, and the help text lists each one. The request is gaining a fastJpegScaling field that makes the decoder take JPEGs reduced by 1/2, 1/4 or 1/8, while staying at least twice the output size, and then resize exactly from there. So the CLI side needs only a --fast branch that sets options.request.fastJpegScaling = true, beside --shrink-only. The choice of scale belongs in the library, not the CLI, so I pass no extra value. It takes no argument, so takeValue is not involved.

The help entry has to say plainly that the output is close to the default but not identical, and that only JPEGs are affected. A test should run --fast --size 40 on an 800×600 JPEG and check that the output is 40×30, the whole picture's size and not the reduced raster's. It should also check that --help mentions --fast.